Test fixtures across the suite still use identifiers that look like another vendor's: "ocid1." resource IDs and a "/home/opc" home directory. They should use the project's own "kiv" naming, so the fixtures match the agent's kiv_computeagent namespace and read consistently.

In the ExpandEnvTest case, the FakeEnv maps HOME to "/home/opc", and the expected expansions carry that prefix: "$HOME/logs/monitoring.log", "${HOME}/logs", and the concatenation "$HOME$A_1.log", which yields "/home/opcx.log". I'm switching HOME to "/home/kiv" and updating the three expected strings to match, "/home/kivx.log" included. The value is arbitrary, so the rename doesn't change what the test checks: brace and bare dollar forms, name boundaries such as $A_1b, and unset and empty variables. The rows that don't touch HOME stay as they are.

The same renaming applies to the shared TestInstance fixture and the benchmark agent's metadata, where "ocid1." becomes "kivid1.". Every assertion that compares against those IDs has to change in the same step, or the tests break: the request tests' compartment, resourceId and imageId checks, the pool and host case row, and the String() substring. A search for leftover "ocid1" and "/opc" strings is still worth doing.